In the import-frame dialog, chosen files are meant to be keyed by name without regard to letter case, so a second file with the same name is skipped and the first one stays. This already works for ASCII names. It fails for letters beyond ASCII: "Über.bmp" and "über.bmp" count as two different files. Both get listed, and deleting one by name can miss. They should be treated as the same name.

Today CmdAdd_Click keys each entry in ChosenFiles by Bytes(name), which is the name's local 8-bit encoding. CmdDelete_Click removes by Bytes(line->text()) in the same way. Any case-insensitive matching is therefore left to the collection itself. As far as I can tell it folds only single-byte letters. File names reach it as UTF-8, so a multibyte letter like Ü or ü never gets folded and the two names hash apart. I don't want to teach the collection about UTF-8. Instead I'll build the key on the Qt side with a small helper that applies QString::toCaseFolded before converting to std::string. Add and Remove must both use that helper, otherwise delete stops matching. The stored value still holds the real path bytes, so listing and loading are unaffected. I assume FillFrameList shows names from the stored paths and not from the keys, but I should confirm that.

The existing test should grow. I'll copy a.bmp as "Über.bmp" into the existing subfolder and as "über.bmp" into the top folder. Then I re-read the directory, add the upper-case one, switch folders, and add the lower-case one. The list should gain only "Über.bmp", keeping the first file. Selecting that entry and deleting it must bring the list back to "b.bmp", "A.bmp", which proves Remove uses the same key.